A dataset always posts edits with the statements it generates itself. There is no way to hand it an update component carrying the user's own insert, update, delete or refresh SQL, or objects to run instead. Users need this for custom write logic, such as computed values or writes to other tables.

Today TCustomDADataSet holds a connection, its SQL, params and macros, and nothing that points at an update component. So the updater's PerformSQL can only build generated statements. I want the dataset header to carry a pointer to a TCustomDAUpdateSQL, exposed through UpdateObject() and SetUpdateObject(). A forward declaration is enough in the header, and the real include goes in the source. The setter has to keep both sides in step. It detaches the old component if that component points back at this dataset, and it takes the new component away from any other dataset. Then it binds the component and registers FreeNotification, so Notification can clear the pointer when the component is destroyed.

In the updater, the component's object wins first, then its non-empty text, and only then the generated statement. An object with empty SQL is refused with an error. Parameters are filled by name, with OLD_ taking old values except when inserting. Tests should pin the binding and unbinding, the circular and wrong-type refusals, text and object each overriding the generated update, and the empty-SQL error.